The harness treats every program as if its labels were already absolute and PROGRAM_ADDR held 0. Shell programs that add the word at PROGRAM_ADDR to labels assembled at their own origin therefore land on the wrong bytes. Such programs should be placed as the shell places them. Programs that never read PROGRAM_ADDR should keep their absolute labels.

The converter and runtime are about to treat any program whose instructions name PROGRAM_ADDR as a shell program. Such a program is assembled at its first .org and loaded at $9000, and PROGRAM_ADDR holds the load address less that origin. This access-path test defines PROGRAM_ADDR = $8C3C and runs ld de,(PROGRAM_ADDR). Under the new rule, that one name would turn the whole test into a shell program. Its .org 0 labels would then take zero-based values, and its label loads and label stores would no longer reach the program data this file is meant to check.

The file is about the other case: absolute labels with a 0 word at PROGRAM_ADDR. So I keep the idiom but read the word through its numeric address, ld de,($8C3C). I also drop the equate. The detection looks for PROGRAM_ADDR as a whole name, so I leave no trace of it in the source. The test should still pin that $B006 receives var's byte because the word read there is 0. I also reword the header so it states that the 0 applies only to programs that never name PROGRAM_ADDR. The shell placement itself probably needs its own test.